The autostart list reads each entry's file description and company name from the file's version resource. Two things are wrong with how it does this. It reads the whole version resource once for each field. It also opens the file by an upper-cased copy of the command's path. On a case-sensitive file system, as under Wine, looking up an upper-cased path searches every folder along the way. This makes listing autostart entries slow or unreliable there. The file should be opened by its path as the command spells it, and its version details should be read in one pass. The displayed and compared path stays upper-cased.

Right now GetFileVersionText takes one item. Each call runs GetFileVersionInfoSizeW and GetFileVersionInfoW, reads the first translation, builds the query under \StringFileInfo\, and trims the value. FillEntryDetails calls it twice per entry, once for FileDescription and once for CompanyName, so the file's resource is loaded twice. That caller also upper-cases the command before expanding environment variables. It then upper-cases again after expanding and upper-cases the located file. The path it hands to GetFileVersionText and FileExists is therefore always upper-case, and on a case-sensitive file system underneath that is the costly part.

I'll add GetFileVersionTexts. It takes an initializer_list of item names and returns one wstring per item, in order, empty wherever the item or the whole resource is missing. It loads the resource once, builds the translation table prefix once, and loops over the items, reusing the present chars-up-to-length scan and Trim. It never throws: every early exit returns the vector of empties, and the catch-all returns a fresh vector of items.size() empties. GetFileVersionText becomes a thin wrapper that takes front() of a one-item call and returns !text.empty(), so its contract stays the same. I keep the old function instead of changing its signature because other callers probably rely on it.

In FillEntryDetails I keep the expanded command in its original case. I upper-case a separate copy only for the RUNDLL32.EXE check and for RundllLibraryFromCommand. The RUNDLL32 library still comes from the upper-cased command, so its case is not fixed here. Non-rundll commands go through ExtractExeFromCommandLine on the original-case command. RealFile_Full receives UpperAscii(file), so the display and comparison stay as before. The version lookup and FileExists use the unchanged path. The '?' prefix filter now also checks for an empty string, since the vector gives no success flag.

The header needs initializer_list, string_view and vector includes and a comment stating the no-throw contract. A test should pin down four things. Results come back in the order of the requested items. A missing item yields an empty string while the others still fill. A missing file yields all empties without throwing. RealFile_Full stays upper-case while the path used for the lookup keeps the command's case.